When the saved order-title settings file lists a shown key that names no column, repeats a key, or skips a number in the TitlesShow_N sequence, the whole file is thrown away and the default column list comes back. The user's saved column order is lost over a minor flaw. Such a file should keep its column order and show only the columns it validly names.

Today ReadSet counts the attributes on OrderTitlesShowItem. It marks every item unshown, then walks TitlesShow_1 up to that count. It returns nullopt when an attribute is missing, when the key doesn't resolve through list.Find, or when a key repeats, and that nullopt makes the loader fall back to the default list. A stray key therefore discards a valid 26-column sort order. I'll keep the strict check on the sort item, because a bad permutation really can't be used. For the show item, I'll look up each numbered attribute if it exists and set Shown on any item it resolves. Missing numbers and unknown keys are skipped. A repeated key sets the same flag twice, which is harmless, so the std::set goes away.

The header comment for LoadOrderTitleInfoList and the comment on ReadSet both need rewording. In the tests, the three show-item cases move out of the default-list table. A new case should write Password, EMail twice, and OrderCode at number 5. Because the count is four, number 5 is never read. The test should check that only EMail ends up shown and that the sort order is kept.